The command handlers and their neighbours do not follow one formatting style. Some lines run past the project's column width, closing namespace comments have two spaces before the `//`, and short `if`/`else` chains sit on single lines. Access specifiers and one-line function bodies are also handled differently from file to file. Running the formatter over any of these files produces noise that has nothing to do with the edit being made. I want the whole source tree brought into line with the formatter's style, with no change in behaviour, so later reviews only show real changes.

Right now the command-handler file mixes styles. In `MatrixResultText` the label-plus-`rs.lib.Print(...)` assignment is one long line. The `rs.Record` call in `CmdFunct` puts its message concatenation and `kNoFileNote` on a single overlong line. The `std::min<size_t>` computation in `CmdShow` keeps its first argument on the `const size_t n =` line, which runs past the column width. The `vE(`/`mA(` label selection packs `if`, `else if` and `else` with their bodies on three lines. The anonymous and `vex` namespace closers use two spaces before the comment. None of this is wrong as code, but it is not what the formatter emits, so every edit to the file picks up unrelated whitespace churn.

The cause is probably that the files were written by hand, or under older format settings, before the current rules were adopted. I am not going to hand-edit a few lines to look nicer. I will run the formatter across the project, so this file and the other sources and tests change in the same pass. Fixing only this file would leave the same mismatch elsewhere: `QuietLibrary`'s unindented `public:`/`private:`, the one-line `RunState::Fixed` and `U8` bodies, the single-line `for` loop that counts CRLF pairs, and the long `Record` and `LogLine` calls. The formatting must stay in step with whatever rules the formatter is configured with. That configuration still needs a look, to confirm it asks for one space before trailing comments, indented access modifiers, no short functions, ifs or loops on one line, and the column limit these wraps imply.

The main thing to watch is that reformatting changes nothing semantic. Rewrapped expressions keep their operators and order. The `if`/`else if`/`else` chain keeps the same branches, just with bodies on their own lines. Where a long string literal is split, as in the about text, adjacent literals concatenate at compile time, so the text stays identical. I also need to make sure nothing else slips into the formatting pass unnoticed, because any behavioural edit in another file should stand on its own.

For checks, the project must build cleanly. The existing tests, including the parameterised digit and split tables that are only being re-indented, should pass exactly as before. Running the formatter in check mode over the tree should then report no differences, and that is what keeps the style from drifting again.